Sending a ranking record blocks the score-post dialog for the whole exchange with the server. If the server is silent, the window freezes and cannot be closed. The dialog should stay live while a post is on its way, and closing it should abandon the post promptly.

Today a post runs synchronously on the dialog's thread. Nothing can interrupt it from outside, so a silent server keeps the caller waiting until curl's stall limit runs out. The plan is to run each post on a worker thread while the dialog stays responsive. For that, the HTTP interface itself needs a way for another thread to abandon a request. I give the request an optional pointer to an atomic flag that the client polls. I also add a distinct failure kind, Stopped, so callers can tell an abandoned post apart from a connection failure and show nothing. A pointer defaulting to null keeps existing callers unchanged. Polling a flag fits curl's progress callback, which fires about once a second even when nothing moves, so "within about a second" is a promise I can keep.

The curl client has to install the callback only when a flag is given. It must map CURLE_ABORTED_BY_CALLBACK to Stopped before the other checks. The dialog view needs a way to run work on a worker thread and hand that work the flag. The dialog code wraps the client so that each post goes through it, which keeps the certificate and password prompts on the dialog's thread, between posts. The test should point a client with a long stall limit at a silent loopback port, set the flag from another thread after a short delay, and expect Stopped well before the stall limit.